The main window class is still called TForm1, and sibling dialogs carry similar opaque names (TForm5, TAboutBox). These names say nothing about what the classes are. The window class should have a descriptive name, so that startup code, connections and tests read clearly.

In main, a qelui::TForm1 is constructed and the SingleInstance signals activationRequested and projectRequested are wired to TForm1::ActivateFromAnotherInstance and TForm1::OpenProjectFromAnotherInstance. The class is the application's QMainWindow, so I am renaming it to MainWindow, which says what it is. This file needs only the type name and the two member-function pointers in the connect calls updated. SetStartupRequest, Listen and SetupDataDirectories keep their names.

The rename also touches the class's own definitions, the project-saving code and the GUI test shell, which uses TForm1 for its unique_ptr and its local references. I am keeping setObjectName("TForm1") unchanged, because the tests and any findChild lookups probably rely on object names rather than class names. Alongside this, TForm5 and TAboutBox get clearer names. There is no behaviour change, so the existing shell tests are enough to confirm that everything still builds and the signal wiring still works.